The packer produces a Windows installer by copying the stub executable unchanged and then appending the payload. Every installer we ship therefore has the stub's generic icon, dialog picture and caption, and carries no version information. Explorer and the elevation prompt have no product name, vendor or description to show for it. I want options on the packer so a release can set its own icon (every image in a .ico), a 190 x 131 dialog bitmap, a dialog caption, and version information: product name, up to four-part version, company, description and copyright. The caption and description should default to the product name. None of this applies to the Linux stub.

Right now writeInstaller opens the output and calls copyStub, which streams the stub file into the output in 64 KiB chunks. It then appends the zip payload through ZipWriter. The stub is never held in memory or looked at, so there is nowhere to change its resources. The branding has to be applied to the stub image before it is written. Patching the finished installer afterwards would mean rewriting a PE that has a large zip stuck on the end.

My plan is to load the stub into a Bytes buffer first, with the branding applied, and hand that buffer to writeInstaller. writeInstaller then does a single fwrite of it and no longer knows the stub's path. Its error message changes to "cannot write" plus the output path, because a read failure is now reported by the loading step. The resource work itself belongs in separate branding and PE-image code, not in this driver. That code needs a look for how loadStub treats a stub that is not a PE: branding should probably be rejected rather than silently dropped when the Linux stub is used. loadStub also takes the output path, probably for error text or for guarding against output and stub being the same file. Loading happens before the output is opened, so a failed load never leaves a partial file behind.

For parsing, I would rather not add eight more if-lines to parseArguments. If no existing option matched, I ask a branding helper whether it owns the argument and get back a string target. The existing "needs a value" check then covers the new options unchanged. The Settings struct gains a Branding member to hold these values, and the usage text gets a section describing the options, the 190 x 131 size and the defaults.

There is a second problem. Once resources change, the PE header checksum no longer matches. Tools that verify it, and possibly signing, will complain. Because the zip is appended after the image, the checksum has to be recomputed over the final file once the payload is written. So after writeInstaller succeeds I run updatePeChecksum on the output. If it fails, the output is removed just like a failed write. I need to confirm that updatePeChecksum leaves non-PE output alone, so the Linux path keeps working.

Tests should pin down several things. A packed installer with no branding options should be byte-identical to today's output, apart from possibly the checksum field. With branding, the resources should contain every image from the .ico, the bitmap, the caption, and the version strings with the default description and title. A banner of the wrong size, a version with more than four parts, and a missing value should each give a clear error. Finally, the stored checksum should equal a freshly computed one over the whole file, including the appended zip.